Searches in the classics reference miss lines that the sources print with a variant form of a character. Someone typing the standard character gets no hit, and the character counts and couplet statistics split one character across its written forms. The index and counts should work on the standard characters the rhyme books read those forms as. The stored lines should still read exactly as the sources print them. The search side also needs the same table of forms so it reads query text the same way.

Today writePoems stores each line, puts the raw line into the full-text index through classics::indexedText, and tallies its characters with tallyLine as printed. A variant form is therefore indexed and counted apart from its standard character. The eight-line poems fed to countPairs take prosody::Line chars verbatim, so couplet pairs split the same way. The rhyme-book builder already settles a table of forms to standard characters, and prosody::Variants exposes standard() and table(). I'll pass a Variants into writePoems and map each line once into a local standard. That one mapped string feeds both the index row and tallyLine, so the two cannot disagree. The line row keeps the printed text, since readers want the source as printed. Mapping at read time in the poem reader would lose that.

The query side has to apply the same mapping, or the index becomes unreachable. So I'll also write the table into cs::tableVariants, one row per form and standard, each built from a single code point with QString::fromUcs4. Callers must thread variants through writeClassics and eightLinePoems. kFormat must go up to classics 4 so older files are rebuilt. A test should check that a line containing a variant keeps its printed form in the lines table while its index text and character counts use the standard character. It should also check that the variants table round-trips.